The encoder settings panel cannot be used yet. Its check boxes, pop-up menu fields and text fields appear on the display, but nothing the user does to them reaches the application. Ticking "Elimina", picking a mode from a menu field or typing extra parameters has no effect. Buttons, menus, lists, tabs, drops and keys already work. These controls should take the user's input the same way, in the window's thread, and only while the user could really give it. Disabled or hidden controls must stay unchanged, and typed text must respect the field's byte limit.

Today the window's DispatchMessage sends a fixed set of input kinds to _DispatchInput: drops, keys, list selections and the others it already lists. A chosen menu item is applied only when the target view is a BMenuBar, through BMenu::Private::ChooseItem. Nothing handles a menu item chosen inside a BMenuField, and there is no input kind at all for text typed into a text field. A check box is a BControl, so a click probably already gets to it. It still needs a test that it toggles and tells its target, and that it ignores clicks while disabled.

For the text field, I want the display to send the whole text the user now sees, not single keystrokes. The window then applies it on its own thread through BTextView's private side. I don't want to replay keys, because the display already holds the edited string and a replay would rebuild it badly. I also don't want the display thread to call SetText directly, because that would skip the window lock that every setter checks for. The typed path reuses _SetText, so the byte limit cuts typed text exactly as it cuts text set by code. FittingBytes moves back over UTF-8 continuation bytes, so a character is never split. After applying, the view sends its text back to the display. The display shows what the user typed, so wherever the limit cut it, or nothing changed, it has to be corrected.

The rules on who may type are these. A text view that is not editable ignores input. So does one whose parent BTextControl is disabled. The control's modification message goes out only when the text really changed. Hidden controls must ignore input too. ApplyTyped doesn't check visibility itself, so that check probably happens where input is routed, and it still needs a look. For menu fields, the field's private ChooseItem should refuse disabled items, separators and a disabled field. A valid choice should mark the item, which in turn moves the label shown from the marked item.

SetMaxBytes also has to hold the limit. When a lower limit leaves the text too long, the text is cut, the display is told, and the control sends its modification message, just as for any other change. That matches SetText, so code and user changes look the same to the target.

The test drives all of this through the window. A check box clicked twice turns on and then off. In a menu field, choosing "Stereo" marks it and unmarks "Default". Choosing the disabled item or the separator leaves "Stereo" marked. The text field has a 4-byte limit, and I test the UTF-8 edge closely. "-v 2" fits. "ab" plus a two-byte character fits exactly at 4. "abc" plus the same character is cut to "abc", because the character would straddle the limit. Typing that same overlong text with one more letter cuts to "abc" again and must send no message. Once everything is disabled, a click, a choice and typing change nothing. With the text field enabled but hidden, typing still changes nothing. Lowering the limit to 2 cuts the text to "ab".

Last, the test pins the exact order of messages the target receives: two check box messages, then four modification messages. Three come from typing and one from the cut. This shows that a disabled check box sends nothing, and that unchanged text doesn't notify.